The cash box entity keeps its own machinery for turning comma-separated id lists into bound IN-list parameters. It overrides the statement build, keeps a private record of values to bind, and counts parameter names. The journal report also has to prune an earlier journal's parameters by matching name prefixes. The personnel card tab hand-rolls the same thing with explicit parameter lookups. This is fragile and duplicated. These queries should use the query's common way of binding values. Values must stay parameters, a bad list item must still raise before the select text changes, and each journal list must be bound once and shared by every part that filters on it.

Today `TCashBoxFX` splits a CSV with the local `SplitCSV` and turns it into text with `InCondition`. That text is "<column> IN (:name0,:name1,...)", and the pair of name and value goes into `FBoundValues`. Its `CreateSQL` override calls `TExtQuery::CreateSQL` and then sets every recorded value through `Params().FindParam`. `SelectForDepartment` builds a fresh name prefix from `FNextParam` on each call. `SelectForJournalReport` is the most involved. It swaps `FBoundValues` out, builds conditions with a "{column}" placeholder, and swaps back if an item fails to convert. It then erases older journal parameters whose names are one of `JournalListParams` followed by a digit, and puts the survivors back in front.

The trouble is that the entity owns bookkeeping that belongs to the query. The prefix-plus-digit erase is a heuristic. Forgetting to override `CreateSQL` or to clear the record silently leaves values unbound or stale. `TPersonnelCardXTabFX::OpenByPrimaryKey` repeats the pattern in its own way: it calls `CreateSQL` explicitly and then `ParamByName` per index. I mean to lean on the query-level `BindValue` and `BindIntegers`, which hand back placeholder text and keep the value with the query. I still need to confirm that `BindIntegers` trims items and converts all of them before registering any. I also need to confirm that bindings go away with `ClearSelect`, and that names stay unique across repeated calls, since the `FNextParam` counter disappears.

I could keep the "{column}" replacement and only swap the storage, but that keeps an indirection the helper makes pointless. `BindIntegers` returns just the placeholder list, so each site writes "<column> IN (" + list + ")" itself. In the journal I bind each non-empty list once into `params`, and every `jkIn`, `jkSubWhere` and `jkIfList` line uses that same text. That matches the intent "same names in every part" without name tables. I add a `JournalListCount` sentinel to `TJournalList` to size the arrays, and drop `JournalListParams`. The `lists` array follows enum order (hotel, department, user, ware, ware group), which differs from the argument order, so I keep it matching the enum.

On edge cases, an empty CSV still adds nothing: `SelectForDepartment` returns early, and the journal skips that list and every line keyed to it. A non-numeric item still raises before `SelectSQL` is touched, because all binding happens ahead of the select part. If the third list fails, the first two may already be registered on the query. I need to check whether that is harmless, meaning unused parameters that are dropped on the next clear, or whether the helper rolls back. Re-running the journal must not carry old values forward. That depends on how the base clears bindings, which the old erase step handled by hand and which still needs a look.

Beyond this file, the header loses the `CreateSQL` override, `InCondition`, `FBoundValues`, `FNextParam` and its `<utility>`/`<vector>` includes. This file then needs `<vector>` directly and no longer needs `platform/rtl/Text.h`, since `Trim` goes with `SplitCSV`. The personnel card tab builds a comma-joined string of `BindValue` results per row and adds the WHERE only when it is non-empty, with no explicit `CreateSQL` or `ParamByName`.

Tests should pin down a few things. `SelectForDepartment("3, 5")` should yield "AND FK_Department IN (...)" with two integer parameters set to 3 and 5, and calling it twice should give distinct, correctly bound names. In a journal report with several lists, every part should repeat the same placeholders, and each item should be bound exactly once. A bad item should raise with the select text unchanged. Empty lists should add no IN, WHERE or conditional lines. A second journal built on the same object should not keep the first one's values. In the personnel card, an empty or inactive dataset should add no filter, and rows should bind each user id.